The suppliers browser, the contracts and due-dates listing and the community's expenses window are meant to reuse their window, but today opening any of them again does not bring back the one already open. Each of these menu entries should find and reuse its existing window instead of stacking duplicates. That keeps one window per browser and one expenses window per community.

The entries AbrirListadoProveedores, AbrirListadoContratos and AbrirGastos declare a reuse contract, Contratos::reutiliza or Contratos::comunidadReutiliza. The comments of AbrirListadoProveedores and AbrirGastos promise that the window is reused. But the window name passed to the contract is an empty string, so the lookup for an open window can probably never match, and the promise is not kept. The neighbouring AbrirHistoricoGastos already passes a real name, kVentanaHistoricoGastos, which looks like the working pattern. Other entry headers have the same empty-string problem for the communities, agenda, meetings and CSB43 browsers, and they get the same fix.

I am giving each contract the object name of its form: "frmListadoproveedores", "frmListadoContratos" and "frmGastos". The mixed casing has to match whatever name each form really carries, so I still need to check that against the forms before relying on it. I could add named constants such as kVentanaDiario, but the other headers use inline literals for this fix, so I am keeping literals for consistency. AbrirGastos keeps the community variant, so reuse stays scoped to the current community. A test should open each entry twice and check that only one subwindow with that name exists. For AbrirGastos, it should also check that a different community opens its own window.